When the assembler reports a line's names to the observer, it looks up each operand's constant, label or table entry a second time, even though pass 1 has just done that same lookup while assembling the line. That repeats hashing work on every line and risks the reported entry disagreeing with the one the assembler actually used. The observer should be told the entries that pass 1 itself found.

Right now assembleInstruction calls encodeOperand for each pass-1 field and only checks whether the result is negative, then throws the entry away. The directive handlers (defineConstant, storePattern, setOrigin) call findDefinition and likewise keep the result local. Afterwards the observer's NameList runs findDefinition or findEntry again on the same operand text. I want pass 1 to write each lookup into the Statement, in s.found indexed by operand, so the observer can reuse it. For that, assembleInstruction and carryOut have to take a non-const Statement, and so do the directive functions they dispatch to. I am storing rather than re-deriving because the value pass 1 used is exactly the one we want to report.

The cached value can only be trusted for a line pass 1 carried out completely. If the line failed, the pass may have returned before reaching later operands, and those s.found slots are stale. In that case, and for pass 2's ORG PGM lookup that is limited to definitionsPassed, the observer still has to do its own lookup. A test should assemble a line with a constant operand and check that the reported entry matches the one encoded. It should also cover a line that fails partway, so that later operands are still resolved correctly.